The driver currently measures the worst 8x8 block error after every delta frame just to pass it to rate_coded, which costs time. Most of those measurements are never used. The driver needs a way to ask, before coding, whether a frame at a given qp will need this measurement, so it can skip the work when it will not.

Today rate_coded takes, for a delta frame, the most pixels visibly off in any 8x8 block of the decoded picture, with -1 meaning not measured. Finding that worst block means a pass over the decoded picture. From the header comment, the figure only matters when a kept delta sits at the ceiling and the caller checks a rule for raising the ceiling. Every other frame has its block count thrown away. The rate controller is the only part that knows where the ceiling is and whether that rule is in force, so it should answer the question. I am adding rate_measures(rc, key, qp), placed next to rate_choose and rate_coded. It returns true only for a delta at the ceiling with a caller that checks. The other option was to expose the ceiling and let the driver compare, but that would leak internals into the driver.

Key frames should always return false. The driver then passes -1 whenever rate_measures says false, so rate_coded must treat -1 the same as before. A test should pin down that rate_measures is false for key frames and for qp below the ceiling. It should be true at the ceiling only when the caller checks. The ceiling should also move the same whether a frame that needs no measure gets a real count or -1.